Billing and pay-to provider blocks decide between the batch-level layout and the per-claim layout using a provider-name count that ignores the item being built. The layout therefore does not reflect the current item's own billing providers. Each item should get its layout from its own providers.

Both `Builder::billingProvider` and `Builder::payToProvider` branch on `lookup_.billingProviderNames() == 1`. When the count is exactly one, they emit the "   Batch Level" provider block: BILLINGPROVIDER with width 22, and PAYTOPROVIDER with width 20 only when `v("PAYTOPROVIDERNAME")` is non-empty. Otherwise they fall through to other handling. The count takes no argument, so it is probably computed globally and not for `item_`. That means an item whose records have one provider can still be treated as multi-provider because another item has more, or the reverse can happen.

I will pass `item_` into `billingProviderNames` so the count is scoped to the current item. This keeps both call sites consistent and leaves the branching itself as it is. The lookup's declaration and implementation must change to accept the item, and any other callers will need checking. A test should build two items: one with a single billing provider name, which should get the batch-level block, and one with several, which should not.